When a control is too short for its keys, so that each key shrinks to a line with its letters drawn on top, a clipped repaint can leave out letters that a full repaint draws. A repaint confined to any clip should look exactly like the full paint.

In TKeyPass::Step, Marks decides whether a key's marks get painted. It is true only when msShowMarks is set and the clip span meets the window from P - TextReach to P + KW + TextReach. The whole-key skip already refuses to trust KW when it is negative, because it runs only when KW >= 0. The marks test does not have that guard. When a control is narrower than its strip and zones, KW probably comes out negative. That pulls the right end of the window left, and marks that really reach into the clip are judged to be outside it. So a partial repaint drops letters that a full paint draws.

The fix is to make Marks treat a negative KW the same way the skip does, and skip nothing. I could instead clamp KW to zero inside the window. But a negative width means the geometry can no longer be trusted, so painting the marks is the safer match for the existing skip. The cost is only some extra drawing on tiny controls. A clip test should cover a control too short for its keys, with marks shown, and check that clipped output matches the full paint.